The code that reads the registered processes over ODBC carries its own private copy of the statement-handle cleanup helper and its own login steps: setting the DSN and the suite user and password, then connecting. Another source file already has an identical helper and a login routine. I want one shared definition of each, so that the two readers cannot drift apart in how they connect, report a failed login, or free their statements.

Today ReadRegisteredProcesses builds a CDBconnection, sets the DSN, kSuiteUser and kSuitePassword, and calls connect(). On failure it writes its own message about the data source and odbc.ini, and returns nullopt. It then allocates a statement through a Statement class in an anonymous namespace, which frees the handle on every exit path. The other file has a byte-for-byte copy of that same Statement class, plus a Login function that makes the same setDsn/setUser/setPassword calls. The duplication exists only because each file kept its own copy. I will move Statement into a common ODBC header that both files include, declare Login there as well, and drop both anonymous-namespace copies. An anonymous namespace in a header would give each translation unit its own copy, so Statement has to sit directly in the zorctl namespace there. Its class definition can live in the header without clashing at link time.

Here the whole connect block becomes one call to Login, and ReadRegisteredProcesses returns nullopt when it fails. The wording of the error then comes from Login. I still need to check that its message gives the same odbc.ini and database-file hint this code gives now, so users keep it. A test should pin down two things: a bad DSN yields nullopt with a non-empty error, and a good DSN still returns the process list.